The main window currently wires itself up to show the phone chooser. It opens the chooser when several phones are plugged in, refreshes the chooser's list while it is visible, closes it when the choice is over, and forwards the pick to the connection status. That logic sits inside an already large form and can't be exercised without the whole window. It should live on its own, next to the chooser, so it can be tested separately.

Today TFormMain::connectConnectionStatus connects ConnectionStatus's chooserWanted to its own showPhoneChooser. chooserUpdated goes to a lambda that calls setPhones only while FPhoneChooser exists and is visible, and chooserOver calls reject. showPhoneChooser lazily creates the TPhoneChooser, connects its chosen signal to ConnectionStatus::choose, then sets the phones and opens it. The form keeps a QPointer member for this. None of it needs anything from the form except the connection status, the language table and a parent widget. I'll move it into a small QObject presenter placed beside TPhoneChooser. It takes the status, the texts and the window, is parented to the window, and keeps the chooser in a QPointer, so a chooser destroyed with its parent reads as null rather than dangling.

The behaviour has to stay exactly as it is. The chooser is created once and reused. Updates are ignored while it is hidden. chooserOver is harmless before any chooser exists. The form then only constructs the presenter and drops showPhoneChooser and FPhoneChooser, and the header needs QPointer and a ConnectionStatus forward declaration. A chooser() accessor lets a test check all of this: the chooser opens on chooserWanted, its list changes only while it is visible, it is rejected on chooserOver, and a pick from the chooser reaches ConnectionStatus::choose.